The request answerer serializes desk work with its own private mutex. Numbers are about to come from an upstream provider whose poller also runs desk steps. Requests and the poller must take turns at the one desk and database connection, not hold separate locks.

Today RequestAnswerer owns a databaseMutex_ and locks it around everything it does on the shared desk. That covers acceptProof, the step itself, and the passwordHash lookup in prove. That kept concurrent requests from interleaving transactions on the single connection. But once the desk can ask a provider, a poller outside the answerer will also run steps. It cannot see the answerer's mutex, so the two could interleave. A desk step that waits on the provider also has to give its turn up mid-step, which only the desk can do.

So the lock moves to the desk. NumberDesk exposes takeTurn(), which returns a unique_lock on its own mutex. The answerer takes that turn in both places and drops its own member and the <mutex> include. I keep the password verification outside the turn as before. A test should run a request and a poller step concurrently and check that their transactions never overlap.